The saved-game functions (save, load, the text form, and inspecting a file) always work on the process-wide game singleton. A caller holding its own game, such as a test fixture or the fuzzer, has to register it as the current game first so these functions act on it. They should work on whatever game the caller hands them, so that code with its own game needs no global setup.

Today saveGameText and loadGameText each fetch Game::instance() at the top. saveGame asks unsavable(Game::instance()), and inspectGameText parses against Game::instance(). loadGame reads the file and calls loadGameText. Everything below that already takes a Game&: parseSavedGame, applySavedGame and unsavable. The only hidden dependency is the singleton lookup at the entry points. Because of it, the fuzzer keeps a static CurrentGame around its heap game, and the tests are probably bound to the singleton in the same way. I add a Game& as the first parameter of all five declarations. The header gets a forward declaration of Game so it does not have to include the full class. Another option is to keep the current signatures as overloads that forward to Game::instance(). I don't want that, because it would leave two ways to make the same call and keep the hidden dependency alive.

Every caller has to change. The desktop front end passes Game::instance() to loadGame and inspectGameText. Its emergency save passes the game on too, so saveForEmergency needs the matching parameter. The fuzzer passes *gGame and can drop CurrentGame. The tests pass *game. The tests should show that the functions act on the game given and on no other. A load that is refused must leave that game unchanged. Saving, reloading and saving again must produce the same bytes.